The data packet tests check that a pipe in place of a catalogue is refused unread, but only inside the larger hostile-shapes test, and the pipe is left with no writer. If the reader ever opens and reads it again, the suite hangs forever instead of failing. That costs a stuck CI job and no useful message. I want the pipe case to fail promptly and clearly if it regresses. I also want a test showing that an ordinary but large packet, well above 65,536 cells, still loads, so the hostile-input limits cannot quietly turn into a fixed count.

Today the hostile-shapes test makes a FIFO named SIOPS_RECEITA_2017.XML with mkfifo. It adds that FIFO to the refused list next to /dev/zero, both expecting "não é um arquivo comum (é um dispositivo ou um canal) e não foi lido". Nothing ever opens the other end. If a change made the loader open the file before checking its type, an open for reading on a writer-less FIFO would block. The test would then never return, and the fault would show as a hung suite. /dev/zero does not have this problem: a reader of it gets bytes and is stopped by whatever size bounds apply. So it can stay in the shared list with the same message.

I'll move the pipe into its own test. It makes the FIFO in its own QTemporaryDir and opens the other end itself with O_RDWR | O_NONBLOCK, so that call returns at once and a writer exists. A wrongly opened reader then gets through open() and waits in read. I run loadError on a std::async thread and wait_for five seconds. Then I close the held descriptor, which gives the reader end-of-file and lets it finish. Closing has to come before load.get(), and before the future's destructor, or the join itself would hang. The assertions are that the call ended within the deadline, with a message saying the reader opened the pipe and waited, and that the error contains the device refusal text. An alarm or a killed child process would also work, but a thread plus closing the writer is simpler and portable across the POSIX systems. The whole test stays under #ifndef Q_OS_WIN, which needs fcntl.h and unistd.h there, and chrono and future everywhere.

The second gap is the other side of the hostile bounds. The existing test shows that refusals happen. It does not show that a large legitimate file passes. I'll build 40,000 rows with CODIGO and DESCRICAO, which is 80,000 cells and so above 65,536. The test checks that rowCount is 40000 and that the last row's DESCRICAO reads "Linha 39999". That pins that the limits scale with the bytes of the file rather than with a fixed cell count, and that the data is actually read through to the end.

Nothing outside this test file needs to change for these cases. They exercise existing behaviour, using the packet and loadError helpers already here.